Creating a folder in the app accepts any name the user types. Empty names, "." and "..", and names containing a slash or a NUL character should be refused with a clear error, not passed to the disk. The NFC check on names runs on every listed name, so it also needs to stay cheap.

The Paths helpers have nothing today that says whether a string can be a single item name. The folder code needs that check before it joins the name onto a parent path. I am adding a small predicate next to isEncodable. It rejects an empty name, ".", "..", and any name containing '/' or '\0'. It does not reject a leading dot, because that is a policy choice: the new-folder path refuses hidden names on its own, and a rename may want to allow them. Any other caller, such as rename, still needs a look to see whether it should use the same check.

nfc currently walks QChars and returns as soon as it finds a unit at or above 0x80. That early exit keeps the compiler from vectorising the loop, and most names are pure ASCII. I will OR every UTF-16 unit into one value and normalise only if the result is not below 0x80. An empty string then comes back unchanged. Surrogates and any non-ASCII character set high bits, so they still get normalised. For non-ASCII names the scan now always reads the whole string, but normalising costs far more than that.

Tests should check that ASCII input comes back unchanged, that NFD "Zółw" comes out in NFC form, and that the validator rejects each bad case but accepts ordinary and non-ASCII names.